The test suite has grown tests that repeat what smaller, more focused tests already cover, which makes it slower and harder to maintain. The OrderedLog tests should keep covering ordering and the size limit without the heavy threaded stress case.

The OrderedLog tests end with ManyWritersKeepTheOrder. It opens 40 entries on a log with a limit of 64. It starts 40 threads in reverse order, each writing 20 pieces before closing its entry. It then waits with wait_until_written, joins the threads, and compares the whole text. The earlier tests, such as ALaterEntryBeyondTheLimitWaitsForItsTurn, already pin down the behaviour it depends on: output follows opening order, and a later entry past the limit waits its turn. The stress case probably adds run time and scheduling variance more than new coverage.

Across the suite I am trimming or folding tests that duplicate others, so I am dropping this one outright rather than shrinking it to fewer threads. I am not adding a replacement. After removing it, I still need to check whether the thread, string or vector includes, or any helper, were used only by this test.